When many files arrive at once, whether dropped as video or photo items or sent from the video and photo upload lists, each queued upload goes to the task store as its own write. A large batch therefore costs one store write per file, which is slow and wears the volume. Each batch should reach the store in a single write, and a batch of thousands of items must still commit. For videos, the YouTube account should be asked for once per batch, not once per file, and every video in the batch should use it.

Today there are four places that queue uploads in a loop: OnVideoItems and OnPhotoItems for incoming copy data, and UploadVideoList and UploadPhotoList for the lists in g_App. Each loop calls QueueVideo or QueuePhoto once per item. QueueVideo also calls g_App.pAccount->GetYTAccount() itself on every call to get the token. So a batch of n videos makes n separate task additions and n account lookups, and each addition probably reaches the store as its own write.

I want each loop to run inside a CUploadTaskMgr::TaskBatch scope on *g_App.pTaskMgr, so that everything queued in the scope is stored in one write when the scope ends. I wrap each loop in its own brace block instead of placing the batch at function scope, so the batch ends before PostToTaskViewer(MSG_TASKVIEWER_ITEMS_ADDED) and KickQueue(hWnd) run. The task viewer and the queue should only see the new tasks after they are stored, not while the batch is still open.

The account lookup cannot stay inside QueueVideo. A batch holds the task manager until it ends, and GetYTAccount may do real work, probably even talk to the user. Calling it from inside the batch would keep the task manager held for that whole time, and anything in the lookup that touches the task manager could block. So QueueVideo takes the token as a parameter, and each video path asks for the account once, before it opens the batch. The other choice would be to fetch the token lazily on the first item, but that still happens inside the batch, so it does not fix the problem. Asking once also matches what a batch means: all videos in one drop share one account.

Some edge cases. QueueVideo still returns early on an empty path, and inside a batch that just means the item is skipped, so the others still get stored. If the incoming list is empty, the account is now asked for anyway before the batch, where before it was never asked. That costs one extra lookup, and I should check that GetYTAccount does nothing visible in that case. Photos need no token, so their paths only gain the batch. The Trace calls and the EnsureVideoList and EnsurePhotoList calls stay where they were, the per-item Trace inside the batch and the rest before it.

Batching makes commits much larger, so the store must handle a big transaction in one go. The store layer gathers a commit's frames up to a limit before it writes. That limit should stay under what the default layer accepts in a single write, which is 128 KiB, so it needs to be lowered to about 120 KiB. Once the limit is reached, it writes what it has gathered and starts gathering again. The starting buffer size should shrink to match. TaskBatch itself has to be checked: when it is destroyed it must commit, and a failed commit must leave the store usable.

The tests should pin down four things. A transaction far larger than a few pages, such as thousands of added records, commits, and after a remount every record reads back in sorted order. A failed commit writes nothing and the volume keeps working. On the app side, the account should be asked for exactly once per video batch. The tasks should be in the store by the time the task viewer is told about them and the queue is kicked.